On a dark desktop theme, controls that name a system colour take the desktop's dark palette, so text and backgrounds on the light picture skin turn dark or unreadable. Those colours should keep the light values the designs assume, while menus, tooltips and message boxes still follow the desktop.

Today ToQColor turns an explicit colour into RGB from its low three bytes. Anything else is treated as a system colour and looked up in QApplication::palette(): 0x05 maps to Base, 0x08 to Text, 0x0F to Button, 0x12 to ButtonText, and every other index to WindowText. Under a dark theme those roles become dark backgrounds and light text. The controls, though, sit on a picture skin that stays light, so the design's contrast breaks. Adjusting the palette for the whole application is not the answer, because the parts outside the skin, such as menus, tooltips and message boxes, should keep the desktop look. So I fix the values here instead: white for the window background, 240 grey for the button face, and black for window text, button text and any index not listed.

After that the file no longer needs QApplication or QPalette, so I drop both includes. The explicit-colour path stays the same. A test should run under a dark palette and check that a field naming system colours 0x05 and 0x08 still comes out white with black text, while a menu's palette still follows the desktop.